The plain-pair check for font faces is far too cautious. It treats any glyph that starts any substitution as unable to form a plain pair, whatever feature the lookup belongs to. As a result, pairs with DejaVu Serif's "g" (stylistic alternates) or "s" (discretionary ligatures) count as not plain, and so does "ij", whose glyphs change only before a mark. Those pairs lose the fast path even though default shaping never changes them.

What is wanted:
- Only lookups that shaping actually applies should count: those applied unasked, those a language system requires, or all of them when features vary.
- A context or ligature should count only when it can actually match the two glyphs.

Today the reader walks every lookup in GSUB and GPOS without regard to script, language or feature. It marks a glyph as not plain whenever that glyph starts any substitution or any positioning other than pair positioning. That is correct but blunt. A chained context that dots or undots "i" before a combining mark makes "ij" unplain, and alternates behind "salt" spoil every pair with "g". The header comment now spells out the narrower rule:
- Count lookups named by a feature shaping applies without being asked, or by a feature some language system requires.
- Let a context count only through a rule of at most two glyphs.
- Let a ligature count only when it joins exactly the two glyphs.

Gating by feature breaks an assumption in my own test fixtures. `sharedLookups` and `pairsByClass` build tables with no feature list, so under the new reading their lookups would be ignored. The tests about damaged or shared subtables would then stop exercising anything. I could special-case "no feature list" in the reader, but that would contradict the new rule, since a lookup no feature names is never applied.

Instead I wrap both fixtures in a small `withFeature` helper. It assumes the lookup list directly follows the 10-byte header. It inserts a single-feature list between the two, naming the first `lookups` lookups, and rewrites the feature and lookup list offsets at 6 and 8. The lookup list's own offsets are relative to itself, so they survive the shift. I use "kern" because shaping applies it unasked. I also update the fixtures' comments so they say a feature names every lookup.

For the feature gating I build `oneSubstitution`. It is a GSUB with:
- one "latn" script whose default language system sits right after its script table;
- an optional feature;
- one single substitution covering every glyph.

The language system's required-feature index is 0 when `required` and 0xffff otherwise. With `varied`, the table is version 1.1 with a feature-variations offset, and then any lookup may be switched on, so everything counts. The cases pin down the following:
- "liga", "locl" and "kern" make "ab" not plain.
- "salt" alone leaves it plain, but not when required or varied.
- A substitution named by no feature leaves it plain.

Against the real face, "gs", "sg", "ag" and "es" should come out plain while "fl" stays a ligature.

For contexts and ligatures, `gsubOf` wraps one subtable of a chosen kind in a "ccmp" feature. `chainOf` builds a format-3 chain from per-glyph coverages of input and lookahead. A rule of "a" alone makes both "ab" and "ac" not plain. "a" before "b", or "a" then "b", affects only "ab". "a" before "b" and "c" needs three glyphs, so neither pair is touched.

`ligatureOf` does the same for ligatures, including a single-component one, which behaves like a substitution of "a". One subtle case is a format-2 coverage whose ranges all start at coverage index 0. Shaping then gives every covered glyph the first ligature set, and the reader takes the coverage as a whole, so "ac" must be unplain too.

The existing real-face test changes expectation: "ij" becomes plain. On the real face I also check that "fa", "af", "if", "ia", "ai" and "ji" are plain, while "i" followed by a combining acute is not. That last pair is not plain anyway, since the second glyph is a mark. I need `<vector>` for the helpers' arguments. Every case also asserts that the table is still readable, so the new structures never push the reader into giving up.